The texture code still exports test-only hooks, PlatformD3DTextureTexelBytes and PlatformD3DTextureIsOpaque, that production code does not need. The shipping platform layer should drop these test-hook entry points so it exposes only what real callers use, with test inspection handled elsewhere.

Right now the texture file defines two free functions outside the TolvekPlatform namespace. PlatformD3DTextureTexelBytes casts an IDirect3DBaseTexture9 through CTexture9::From and returns TexelBytes(), or 0 for a foreign texture. PlatformD3DTextureIsOpaque does the same and returns IsOpaque(), false if the cast fails. Neither is part of the D3D9 surface. They belong with the test-hook layer that is being taken out of the platform sources: the device file loses its lose-device, readback and live-count hooks and the D3D9TestHooks include, and the window files lose PlatformTestNativeWindow and the test-observer include.

I delete both functions and keep PlatformD3DKeepTexelsInDriver, which looks like a real runtime call. CTexture9::TexelBytes and IsOpaque stay on the class, since other code may use them. I still need to check for callers and declarations in a hooks header, and for any include of it in this file. Tests that used these hooks must move or be dropped, and the build must still link cleanly.